The oversampler's dot products, in both the interpolator and the decimator, accumulate in only four independent float lanes. That is narrower than the vector registers the compiler can target, so these inner loops run slower than they should, and they sit on the per-sample audio path. I want the dot products to use wider independent accumulation that maps onto vector registers. Filter output must stay within the existing image-rejection tolerance.

Today Dot keeps four running sums, s0 to s3, over strides of four, and returns (s0 + s1) + (s2 + s3). The separate lanes exist because a single float sum is a dependency chain the compiler may not reorder. Four lanes still leave half of a wider vector register idle. Writing out eight scalar sums by hand would work, but it repeats the same pattern. I'd rather add a kLanes constant set to 8 and use a small lanes array with an inner loop over j that the compiler can map onto one vector register. After the loop I sum the lanes in order. That changes the order of float operations, so results shift by rounding. The amplitude checks in the tests use 1e-4 tolerances, which should absorb this, but I'll rerun them.

n must be a multiple of kLanes, so the constructor's static_assert checks kBranchTaps and kDecimatorTaps against kLanes instead of 4. kBranchTaps at 64 already qualifies. kDecimatorTaps at 308 does not, so it moves to 312, the next multiple of eight. The extra taps should be zero padding; I still need to check that the coefficient fill and history sizing handle the longer window. The header comments that say "four lanes" need updating too. A test should confirm the upsampled tone stays at unit amplitude and every other bin stays below 1e-4.